On the first close after a fresh start, the main window's settings.ini should hold every section this window persists. Memory and scan state are not yet covered, so they are not kept between sessions. They should be written too, and the first-start test should check for them.

The first-start test resets the form, which writes settings.ini, and then checks that each expected section exists: port, log, buttons1 to buttons5, tune and sett. The comment above the loop says the first close creates the file with every section of this window. Memory and scan state now need to persist as well, in sections named "mem" and "scan". The list has to grow so the test actually holds the window to that promise. Until the save path writes those sections, this check should fail.

I am adding "mem" and "scan" between buttons5 and tune, probably the order the window saves them in, though order doesn't affect SectionExists. The brace list gets rewrapped to fit the line length. The close/save code still needs a look so both sections are written even on a first start with no device and no prior settings. The existing value checks for ButtonP5_9 and Baud stay unchanged.